When the document reader decides whether a derived field carries a rescaled target, it compares the Action's reasonKey against the hard-coded string "TargetRescale". The readers should recognize that action from the same table of reason keys that the summary writes. Otherwise the two sides can drift apart without anyone noticing.

Today Reader::ReadDerivedField walks a derived field's children. When it meets an Action element with a reasonKey, it sets rescaledTarget if the text equals the literal "TargetRescale". That literal is a private copy of a key the component owns. If the summary's key is spelled or renamed differently, the reader silently stops flagging rescaled targets. A shared lookup from key to action already exists in ActionWords.h for the readers. Its test checks that every key the summary writes maps to the same action and step, and that whole keys are matched, not prefixes. So I use ActionOf(text) == Action::kRescaleScaleTarget instead of the string comparison.

ActionOf returns kCount for keys the table lacks. That means an unknown or empty reasonKey leaves rescaledTarget unchanged, which is what the old mismatch did. A prefix or case variant should not count either. I still need to confirm that the table entry for kRescaleScaleTarget carries the key the summary writes. A test should pin a derived field with that key being read as a rescaled target.